The lookup position view's grid context menu carries its own copy of the "Insert Chart" sub-menu (six chart commands) and of the logic that enables each item from the route's update handlers. The common grid view already builds the same sub-menu. The two can drift apart, and the lookup copy ignores check state. I want both views to build these menus the same way, with every chart item and its enabled state unchanged.

Today CLookupPositionView::OnGridContextMenu declares a local Item table of the six chart commands and a local lambda. The lambda adds an action, runs a CCmdUI through RouteUpdate, sets the enabled state from ui.Enabled(), and connects triggered to SendCommand. CCommonGridView::OnGridContextMenu holds a nearly identical table and lambda. Its version also makes the action checkable when ui.Checked() has a value. So there are two copies of the chart list, and they already differ in behaviour.

I will move the item-building step and the chart sub-menu into protected members of CCommonGridView, AddCommandItem and AddInsertChartMenu, keeping the common view's fuller logic. The common view's own menu will use them, and the lookup view will shrink to "Send Position to Chainscope", a separator, and the shared sub-menu. The other option is to keep a lambda per view and share only the chart table. That still leaves two copies of the enable/check code, so I prefer members on the base class. One edge case: lookup items now pick up a check mark whenever an update handler sets one. That matches the common view and is probably what was intended, but the chart and chainscope handlers still need a look to confirm none of them sets a check by accident.

The tests read the menu through the ExecContextMenu override. They should pin down that the lookup menu keeps its order: the chainscope item, then a separator, then "Insert Chart" with all six entries in order, each enabled as its handler decides. The test files each carry their own RunUntil helper, which is probably worth moving into a shared event-loop header at the same time.